Under FAR 3, which sends no idle notices, releasing Ctrl during a quick switch should still commit the choice once the list is woken. The plugin needs a waiting thread, an event and console input writes for that, but the test double of the Windows API has none of these, so the path cannot be built or tested. Tests must also be able to show that every thread and event gets closed.

The fake Windows layer in this file covers console peeking, version queries and a few more calls, but nothing for threads, events or writing console input. The plugin's FAR 3 quick-switch path probably starts a thread that waits on an event and wakes the dialog by writing a console input record. I only need to fake the surface the plugin touches. Running a real thread in tests would make them nondeterministic, and the fixture already drives wake-ups through `idle()`. So `CreateThread` runs nothing and only bumps `state().open_threads`. `CreateEventA` bumps `open_events`. `SetEvent` succeeds, and `WaitForSingleObject` returns 0 at once. `GetNumberOfConsoleInputEvents` reports an empty queue, and `WriteConsoleInputW` claims it wrote every record.

Each kind of object gets one fixed sentinel handle, so `CloseHandle` can tell a thread from an event and decrement the right counter. Any other handle is ignored. Because the handles are shared, a leak shows up as a nonzero count rather than as a particular handle. The header needs the new declarations along with `LPTHREAD_START_ROUTINE`, `INFINITE`, `WAIT_TIMEOUT` and an empty `WINAPI`. The machine state gets the two counters. A test should check that one thread is open while Ctrl is held, that the switch commits after release, and that both counts return to zero.